When a plain HTTP load goes to an address the system refuses at once, for example one with no route, the load does not fail promptly. It hangs until its deadline. Such an immediate connection failure should end the reply right away, so callers see the error quickly.

Right now the PlainHttpReply constructor wires up readyRead, disconnected and errorOccurred and then calls m_socket->connectToHost straight away. When the system rejects the connect synchronously, the error comes out inside connectToHost, so onSocketError runs while the constructor is still executing. The reply then probably finishes and emits finished() before the code that created it has had any chance to connect to that signal. Nobody hears it, and the load waits for its deadline instead of failing.

My fix is to move the connectToHost call out of the constructor and into a queued invocation on this. It then runs from the event loop, after the creator has returned the reply and hooked up its signals. Inside the lambda I check isFinished() first, so a reply that is aborted or finished before the event loop gets to it does not open a socket. Deferring this way is simpler than trying to detect the synchronous error and re-emit finished() later. Because the queued call targets this, it is dropped if the reply is deleted before it runs. A test should point a request at an unroutable address and check that finished() arrives with an error well before the deadline. It should also abort the reply right after creating it and check that no connection is attempted.